The full-screen test only runs the game with whatever renderer it picks for itself. On a test machine with no graphics card, that is the game's own software scaling. The accelerated path, which real players with graphics cards use, is never checked for a centred, correctly fitted picture or for button edges lighting up within one pixel. I want the same full-screen check also run at 1920x1080 with the accelerated renderer on a software driver, so scaling or hit-testing regressions on that path get caught.

Today the FullScreen suite is parameterised only by desktop width and height. Each case builds an XServer of that size and starts WindowGame with no arguments, so the game chooses its own renderer. On a machine without a graphics card that means its own scaling. The 1024x768, 1920x1080 and 640x480 cases therefore all exercise one code path. The accelerated renderer's scaling and its mapping of pointer positions never get looked at.

I'll give Desktop an optional renderer name that defaults to nullptr, so the existing aggregate initialisers keep meaning "let the game choose." When the name is set, the test builds a WindowGame::Setup with args set to "--renderer" followed by the name and passes that setup in. I'm relying on WindowGame taking a Setup with an args field and on the game accepting a --renderer option; both still need a check. I'm adding a parameter rather than copying the test, because the assertions about fit, centring and button edges should be the same for every renderer. The new case is 1920x1080 with "accelerated", and it will run on a software driver.

Two names have to stay distinct. The operator<< output and the instantiation's name generator must not collide with the existing 1920x1080 case. So the printer appends a space and the renderer name, and the generated test name appends an underscore and the renderer, giving 1920x1080_accelerated. That is a valid gtest name. While I'm here I'll drop the stale comment above Hover: it describes straight-path moves and display-pixel names that the function doesn't implement.